Before sending, the wait for the peer to read what it was already sent polls every 50 microseconds for up to 2 seconds. On a loaded machine this steady polling takes the CPU the peer needs to read, so the wait can stretch toward the deadline. The wait should still end quickly when the peer is fast, and put less load on the machine when it is slow.

WaitPeerRead loops until SIOCOUTQ reports nothing unacknowledged and PeerUnread(fd) is zero or less. It also stops if the ioctl fails or the deadline two seconds out passes. Between checks it always sleeps 50 microseconds. Every check asks the kernel for socket state, and PeerUnread probably does more, maybe going through a system table. On a busy box, this tight loop competes with the very reader it waits on, so the wait slows itself down.

I keep the first pause at 50 microseconds so the common fast case is no slower. After each miss the pause doubles, capped at 2000 microseconds. That cap bounds the extra latency once the peer does read, to about 2 ms plus one check. I considered a fixed longer sleep, but it would hurt the fast path, so backoff fits better. The deadline check and the exit conditions stay as they are. The worst case can overshoot the deadline by at most one capped pause plus one check. std::min on two durations of the same type needs <algorithm>, which may already be included, so I should check. A test should confirm that a prompt reader still returns quickly and that a peer that never reads still ends near two seconds.